The log fuzz harness exercises parsing and the roll-over merge plan, but it never feeds arbitrary bytes to the append journal decoder. A malformed journal found after a crash could break recovery. The fuzzer should also treat its input as an append journal and require that either nothing is decoded or the decoded journal encodes back to exactly the same bytes.

Right now LLVMFuzzerTestOneInput copies the input behind a LogFileHeader and runs CheckParse and CheckMergePlan on that buffer. The header comment lists the properties being checked, and neither one touches the append journal format. The journal is read back during recovery from whatever is on disk, so its decoder ought to be covered too. The round-trip property is the natural one for it. DecodeLogAppendJournal returns an optional, and when it yields a journal, EncodeLogAppendJournal on that value has to give back the input byte for byte. That catches decoders that accept trailing garbage, skip fields, or accept more than one encoding of the same journal.

I pass the raw pData and nSize to the new check instead of the header-prefixed buffer, because a journal is its own byte stream and does not sit behind a log file header. Sizes can differ as well, so I compare them before calling memcmp. Supporting this needs includes for optional and log_append_journal.h, plus one more bullet in the header comment. The previous last bullet now ends in a semicolon so the list still reads correctly. Require works the same way it does in the other checks. Corpus seeds with valid journals would help the fuzzer reach the accepting paths.